Message and input boxes can open larger than the screen, or partly off it, so that their text, buttons or close box cannot be reached. They are needed most at startup, when the screen is refused. Every such box should open wholly on its screen, frame included, with its title readable.

Today this header declares expectedFrame and roomOnScreen next to placeOnScreen, and the source file implements them with private helpers: frameless, frameReported and screenOf. placeOnScreen does its own frame arithmetic to centre the window on the free area. The dialogs code needs the same frame guesses and room reckoning to size a message or input box. At present it only adds a spacer to the grid so the title fits, and that can push the box past the screen. I want all of the frame logic in one place that the dialogs module can include directly. So I am moving these declarations into a separate windowframe header, which this header includes, rather than having the dialogs pull in this widgets header.

placeOnScreen then delegates to a placeFrameOver function working on the available geometry. The dialogs get a fitOnScreen step. It caps the box's width at the room, sets word wrap on the label when the box is narrowed, and widens the box step by step while it is still taller than the room. It then fixes the size at no more than the room. Tests should pin down that the startup refusal message lies wholly on screen. That covers the case of a screen too short for its dpi, not only fonts above 120 dpi.